Prompts go through one process-wide current prompter that tests and the application install and uninstall globally. Any stray prompt lands on whichever prompter happens to be installed, and tests that drive the code share hidden state. Each piece of code should be handed the prompter it uses.

Today ScriptedPrompter's constructor calls Prompter::setCurrent(this), and its destructor resets the current prompter to null before checking that no scripted answers are left over. The effect is that merely creating one makes it answer for everything in the process. Application and RandomAnswers do the same kind of install and uninstall. I am removing current() and setCurrent() so that only console() remains, and prompters are passed explicitly, as MainWindow and DocumentSync now take one. That means ScriptedPrompter no longer installs itself. Its default constructor is enough, and the destructor keeps only the unused-answers expectation. The comment should say the prompter is handed to what the test drives.

Since code now holds a prompter by reference, copying one would silently split its script and recorded messages between two objects, so I am deleting the copy constructor and copy assignment. Tests that relied on the global install need to pass the prompter in, for example as a fixture member given to DocumentSync. Where a command now returns an Outcome instead of prompting, the test should assert on its ok, message and icon.